Design files currently lose whether an accepted design is still current: the reader has no way to take that fact from the "accepted" block, so it cannot survive a save and reload. The reader should accept an optional true-or-false "current" member there. Files written before it existed must keep loading as current, and any other value should be refused with a clear message instead of being silently ignored.

ReadAccepted reads the accepted block's structure, designLoading and the sheet texts into `out`, but nothing for currency. I'll read the member through reader.Member with the optional flag, so a missing key is not an error. If it is a boolean I copy it into out.current; anything else gets Refuse with a message that names the member through Joined(kAcceptedKey, kCurrentKey) and says it must be true or false. I won't coerce strings or numbers, since that would hide mistakes in the file. For an absent member to read as current, out.current has to default to true. I still need to check that where the accepted struct is defined, and also that the writer emits the key. The key constant and its comment go in the members header next to kStructureKey.

While I'm in this file I'll replace the literal "larger than 1 MiB" with the shared kTooLargeReason constant, so the wording lives in one place. The Utf8Prefix declaration is leaving the members header, probably moving to core/utf8.h, so this file now includes that header for it. Tests should cover: an absent member giving current, explicit true and false, a non-boolean being refused with that message, and oversized text still being refused with the shared reason.